Sending the test report to the instructor's server is not good enough. Every send goes up under the same fixed name, Aedtest.txt, so each trainee's report overwrites the one before it. The detailed report, AEDTEST2.TXT, never goes along. The send buttons on the report page stay hidden until someone clicks a shape at the page's edge. The only way to send is from that page. Wanted: each send gets a name of its own, built from the newest result's trainee and the time of the send. The server never loses an existing file. The detailed report goes along by default. A File menu item can also send the report.

The send-page tests open the options window and run TabSheet3Show. They then click Shape3 to make the send buttons visible, which the new page layout no longer needs: the buttons sit on the page from the start, and Shape2 and Shape3 no longer exist. The defaults test expects FTPRemoteFile to read Aedtest.txt. That fixed name is the cause of the lost reports: a second trainee's send lands on the same remote file and replaces the first.

The remote-file default becomes a pattern, {name}_{id}_{date}_{time}.txt. {name} and {id} come from the newest result in the report, and {date} and {time} come from the moment of the send. I could have used a timestamp alone, but two sends in the same second would still collide, and nothing in the name would say whose report it is. So when the server already has a name, the send adds _2, _3 and so on rather than replacing the file. The detailed report goes up beside the main one, named after it with _details before .txt. FTPSendDetailed is checked by default, so the defaults test asserts that as well as the new pattern.

The fixture needs adjusting. The Shape3 click goes. Whether Send is enabled now depends on whether a report exists, and the page checks that when it opens. writeReport therefore closes the file so its size is final and runs TabSheet3Show again, just as opening the page would. The remember-password row has become wider than its box and caption, probably because of the new rows and the minimum-size layout. A click at the widget's centre could miss the box, so the test clicks a few pixels in from the left, at half height.

The new test drives the File menu. The menu item's enabled state is refreshed when the menu is about to show, so the test pops the menu up and hides it before triggering SendTestReport. It queues a yes answer in case a confirmation comes up, and waits up to 30 seconds for exactly one message. The report is 63 * 1000 bytes, which keeps it to whole lines so that Pat Trainee's line is the newest result. The detailed file is a short two-line write, and its size is read back from disk. The remote file field is left empty, so the send has to fall back to the pattern.

The expected stem is Pat_Trainee_4711_2026-12-08_094100. It probably depends on how the test environment fixes the clock, and that still needs a look. The edge cases are the space in the trainee's name becoming an underscore, an empty field meaning the pattern, and a second send straight after the first. That second send must produce the same stem with _2 on both files and leave the first pair untouched.

The test should pin the start and the end of the message text. The message must start with the main file's remote name and byte count, and end with the detailed file's name and size. It should also check both remote file sizes after each round, that the action is enabled again afterwards, and that the first send's file keeps its size. Finally, no hidden *.lock directory may be left in the server root, which proves that the claim on a name is always released.